The quick one-more-trick cutoff in the double-dummy solver records more card ranks than the result depends on, so each cached bound covers fewer positions than it could and the search revisits positions it has in effect already solved. In the trump case it also reports and keys a run of top trumps when a single trick is all the cutoff has to show. I want the cutoff to key only the ranks its conclusion truly rests on, so more cached entries apply, while every bound it returns still holds for all positions matching its key.

In `UnPliDePlus`, when the defence holds the top trump and `AtoutsMaitres(gauche, rang)` finds `a > 0` master trumps, the code stores the returned `rang` in `rangs[Atout]` and returns `a`. When `rang` is `kRangAucun` the leader's side has no trump, so every trump of the other side makes whoever holds which, and returning `a` unkeyed is right. Otherwise the count depends on exact trump ranks, while the function's name and use suggest one trick is all it must prove; probably the caller only needs one. The top trump by itself makes that trick, so I key `haute` and return 1.

After the `compte >= PlisRestants - pli` early return, the loop keys `PlusHaute[enJeu]` for every suit topped by the other side. The claim is "the other side gets at least one more trick", and that survives if the leader's side gains the top of some of those suits, provided what they could cash there cannot bring them to all the tricks left. I bound what a suit could add by the longer of the leader's and partner's holdings, `rondes[s]`, start from `marge = PlisRestants - pli - 1 - compte`, and repeatedly drop the key of the shortest suit that still fits in the margin, subtracting its rounds. Taking the shortest first frees the most suits; an optimal subset is not needed, just a sound one. Suits held by the leader's side keep `rondes` at 0 and are skipped because their `rangs` entry is never set, which relies on `rangs` starting at `kRangAucun`; that needs a check. A suit where leader and partner are both void has `rondes` 0 and can always be dropped.

Tests should compare the solver against an unkeyed full search on positions differing only in the top card of a short side suit or in lower trumps, and check that the trump case now reports one trick.